On the gtk platform the player always draws however it decides for itself, and nothing on the command line can steer it. On a machine where OpenGL is done by a software rasteriser, WebGL is the wrong choice, and on a machine with hardware OpenGL someone may still want to force one path to compare them or to work around a bug. I want a `--renderer` option that takes auto, webgl or canvas. Auto is the default: WebGL on hardware OpenGL, canvas on a software rasteriser. Bad or missing values should be refused with a clear message, like the other options.

Option parsing today has a fixed set of options that take a value. `TakesValue` lists them, `NeedsValueMessage` gives each one its own complaint when the value is missing, and the branch chain in `ParseLumettaOptions` turns each value into a field of `LumettaOptions`. `--platform` is the closest model, since it maps a few fixed words onto an enum and rejects anything else with "needs headless or gtk, not '...'". The renderer choice has nowhere to go yet, so I am adding a `LumettaRenderer` enum with automatic, webgl and canvas, plus a `renderer` field that defaults to automatic.

I am copying the `--platform` pattern instead of inventing something new, so the error wording stays the same from option to option. The option name goes into `TakesValue`, which should make both spellings work through the shared code, "--renderer X" and "--renderer=X". That shared handling is also probably what raises the needs-value message when no value follows. `NeedsValueMessage` gets its own line for the option; without it the message would fall through to the X window id text, which would be wrong. Only the exact words auto, webgl and canvas are accepted, and the value's case is not changed. The usage text gets an entry that says auto is the default and what it picks.

Tests should check that the default is automatic. They should check that each word maps to its enum value, and that a later `--renderer` overrides an earlier `--renderer=canvas`, so the last one wins. They should also pin the exact messages for an unknown value and for a missing one. The gtk code that actually picks WebGL or canvas from this field still needs a look and wiring up.